The engine handles only the eight NIST letter types (J, K, T, E, N, B, R, S). Tungsten–rhenium types C and A are missing, so front ends cannot offer them. Both types should convert in both directions like the others. NIST publishes no inverse polynomials for them, so EMF-to-temperature conversion still needs a defined, documented result, including what happens outside the domain. The header has to say how the inverse-related functions behave for these types, because callers cannot assume every type has polynomial sub-ranges.

Today the header describes every inverse-side function in terms of NIST's inverse polynomials. `dziedzinaOdwrotnej` gives their domain, `podzakresyOdwrotnej` lists their sub-ranges, `podzakresOdwrotnej` indexes into that list, and `temperaturaZEmf` is the polynomial, which matches `Termopara::EMF`. The polynomials keep going outside their domain, so a finite argument always gives a finite result. None of this holds for C and A. Their coefficient file has reference sets for both types: two for C and one for A. A's approximate inverse is in that file, but I won't keep it, and C has nothing comparable. So rather than handle the two types differently, I'll make the exact inverse stand in for the polynomial in both.

That choice shapes each comment. For C and A, `dziedzinaOdwrotnej` returns the exact inverse's domain. `podzakresyOdwrotnej` returns an empty span. `podzakresOdwrotnej` returns 0 because there is nothing to index. `temperaturaZEmf` becomes the exact inverse, and it returns NaN outside its domain instead of extrapolating. That is a real difference from the polynomial types, and callers need to know it.

The accuracy claim on `temperaturaDokladna` needs care because of C's split. Its two reference sets overlap by 0.14 nV there, so two temperatures share each EMF in that band. The guarantee therefore has to be "within 1e-9 °C of the starting t after E(t)", with an exception within 8e-6 °C of the split.

Tests need to follow. The round-trip test against published error bands should skip types that have no polynomial. The beyond-domain test should check that C and A give NaN at one µV past the upper end of the domain and a finite value exactly at it. The coefficient test should compare the engine's C and A constants against the published file.